Calculating a project has several rough edges. Two programs can calculate the same project at once and overwrite each other's run files, and a lock left behind by a killed program should not block the project for good. When the model writes no results, the user gets only the exit code and nothing of what the model printed. A refusal message from a parallel calculation does not say which run it is about. If the user ends the running runs just as one finishes on its own, that run should keep its results. The tests should cover all of this.

The calculation tests drive `calculate` against a fake runner and a `FakePool`. Today, when the user cancels and answers Yes, `FakePool::endAll` treats every job still in `running` as crashed and ended by the user, so both running runs end up "Not available" with step `EndedByUser`. A real pool has a race here: a model can exit normally in the moment between the question and the kill. The calculation should then keep that run's results and report `ModelEnded`. The fake never produces that case, so the code that handles it is never tested.

I want the fake to be able to name runs that end normally just before `endAll` reaches them. For those runs it writes real results through `FakeRunner::writeResults`, still records the run in `endedByEndAll`, and skips the crash result. The cancel test then needs a status and a step for each run, not one pair shared by both. Run 1 stays "Not available" and `EndedByUser` because it is cut off after its summary is written. Run 2 keeps "Available" and `ModelEnded`. The No case keeps both runs available. The count in `endedByEndAll` stays 2 for Yes, because `endAll` still reached both runs.

The larger need is a per-project lock. Two processes calculating the same database and map write the same run files. I'll key the lock on the database path and the project's `MapID`, and expose the path so the test can build it. I'll use `QLockFile` rather than a flag in the database. It already handles a lock left stale by a dead process: it checks the process id and host name that the file records. The test holds a `QLockFile` at that path and checks three things: the calculation throws a `keldar::Error` whose message says the project "is being calculated by another program", no model is started, and statuses are left alone. It then writes a lock naming an unlikely process id on this host. The next calculation has to take that lock over, run the models, and delete the lock file when it finishes.

Diagnostics change too. When a model writes no results, the only clue today is the exit code. I'll send the model's console output to a log file beside its run files, named after the run ID, and name that file in the message after a line break. The test checks that the runner request's `outputFile` ends in the run's `.log` name and that the message quotes that path. Messages raised for a run, such as the missing application scheme, will start with "Run" and the run ID. With several runs at once, a bare message does not say which run it is about. The two tests that expect the old text have to change to expect the prefix.

One fixture detail: the export environment stamps a creation time into the files it writes. If the current time is used, two calculations compared byte for byte can cross a minute boundary and differ for no reason. I'll fix `settings.exportEnvironment.now` in the fixture at the same date as `today`.

Beyond this file, the calculation core needs the lock, the output file on each request and the new message texts. The command-line and GUI tests changing alongside it probably just follow from those. I should check that the lock is released on every exit path, including a throw from inside the run loop. The test only checks the normal path.